Cache operations need pinning down against a cache folder that another process holds. That process may be solving, unpacking, loading, moving, flushing or building surfaces from the folder. Today only a refused GO! is checked, and only for a folder in use by another solve. Unpack, folder load, cache move, flush and a Scale change's start-over could each delete or overwrite frames with nothing to catch it. Every operation that writes, replaces, moves or deletes the folder's files should be refused before it touches anything. The refusal should name the folder, what the other process is doing and its pid. The solved frames must stay byte-for-byte intact, and solving should resume normally once the holder exits.

The existing test, SolveIntoAFolderInUseByAnotherProcessIsRefused, runs GO! against a folder held by another solve. It checks only that the solve stops at frame 10 and that one message box appears. It says nothing about the other ways a folder's files get rewritten. It also only covers a "solve" holder, not a holder doing an unpack, a cache load, a cache move, a flush or a surface build. The hold is documented as covering all of these, so the test should too.

I want a single test that first solves frames 0 to 4 and snapshots their bytes. It then extends the range to 10 and, for each kind of holder, spawns a child with solver_test::HoldCacheLockInChild(folder, op). The folder string is fc.SystemFolder() with its trailing slash dropped. The expected reason is "the cache folder <folder> is in use by another <op> (process <pid>)". A small helper checks that exactly one message box appeared, containing both the operation's own prefix and that reason. A second helper confirms lastSolved is still 4, frames 0 to 4 are unchanged byte for byte, and frame 5 does not exist. The second check is what matters most: a refusal that deletes or rewrites frames before bailing out is still data loss.

GO! is checked for every holder kind. The other operations are checked only for the "solve" holder, to keep the test's run time reasonable. UnpackCache and LoadCacheFolder report through their status and reason outputs, so I expect PackedCacheStatus::kInUse and the same reason string from both. A cache move is triggered by pointing cacheRoot elsewhere and calling SetCacheDirectory(folder). I expect it to return false and show a box with "The cache move refused". Flush needs kFluidKeepUntil set to -1 and a queued IDOK answer, and it should show "Flush animation refused". FlushAnimation probably comes from fluid_plugin/edit_actions.h, so that header is needed.

The Scale change is the subtle case. Changing kFluidScale and calling FollowScale makes the next GO! offer to start over, and I answer IDYES. If the start-over deleted the old frames before taking the hold, the refusal would come too late. So I check that the box still says "GO! refused" and that the frames are all there. Afterwards Scale goes back to 1 so the later holder kinds see the original setup. Each iteration ends with solver_test::EndLockHolder, and after the loop a plain GO! must reach frame 10 with no box and the first five frames unchanged.

On the production side, I still need to check that every one of these paths checks the hold before touching anything and uses the same reason wording. A related gap is in ClaimCacheFolder: RenameForScene copies the cache into a freshly claimed folder. If the save is killed part-way, a half-copied folder keeps the new name taken forever. I am giving ClaimCacheFolder a forCopy flag that writes a marker file, "Vorel.copying", holding this process's pid, and a FinishCacheCopy call that removes it once the copy completes. When mkdir fails with EEXIST, a folder with that marker whose pid is gone gets renamed aside under a name carrying this process's pid. The marker is read again there; if the pid changed, meaning a live claim slipped in, the folder is renamed back. Otherwise it is removed and mkdir is retried.

I prefer this to simply treating any existing folder as stale. A folder without the marker, or one whose writer is still running, stays kTaken, so another scene's cache is never touched. Renaming aside before deleting means a concurrent claimant never has files removed out from under it. This new test does not exercise the marker; that behaviour deserves its own test with a killed copier.